Today the scan list readers each open and parse the file from a path. A caller that already holds a parsed copy of the file, such as the image compiler or a generator working through a configuration's files, has to parse it again to get the scan list rows or to load the list. We want those callers to read the scan list from the file they already have, with the same results and errors as now. The window and the EDS import, which edit the file from its path, must keep working unchanged.

Right now loadScanList takes a path and calls loadRuleFile with that path. loadStoredScanList also takes a path and calls loadStoredRows. Both read and parse the file themselves. The rule-file layer below them is moving to take an XmlFile: one read that records whether the file exists, whether it is a regular file, and either the parsed document or the error. loadRuleFile gains an XmlFile overload, loadStoredRows becomes storedRows(XmlFile, FileSchema), and the ParGen readers follow the same pattern.

So I'm giving loadScanList an XmlFile overload. The path version stays and becomes a thin wrapper around XmlFile::read, because the window and the EDS import still hold a path. loadStoredScanList becomes storedScanList(const XmlFile&). It no longer needs a TextTable, since the file's error is already built when the file is read. Any surplus-rows notice names file.path().

The comment on storedScanListRows has to name storedScanList, and the callers of loadStoredScanList need updating; I still need to find them. Tests should pin three cases. A missing file gives nothing, or ten fresh rows when loading. A malformed file returns the error from its read, naming the file and the line. Both loadScanList overloads return the same rows and the same surplus notice.